Every read from the link costs two system calls: the transport polls the descriptor until input arrives, then reads it. With short request and answer exchanges this doubles the per-read overhead and adds latency on sockets and TLS sessions. Reads should wait for input up to the caller's time-out in as few calls as possible. A read that gets nothing before the deadline must say so distinctly, and writes must still never block. Serial devices must keep working as they do now.

Today a channel is described as a non-blocking descriptor. ReadSome and WriteSome return WantRead or WantWrite, and the caller waits with WaitFor (poll) on fd() before retrying, so each chunk costs a poll plus a recv. I want a read that waits by itself. On sockets it can be a single blocking recv under SO_RCVTIMEO set to the time left. That requires the socket to be in blocking mode, so ReadSome and WriteSome must pass MSG_DONTWAIT per call to keep their non-blocking contract. Socket setup probably also has to change, and I need to check where it happens.

I'm adding a virtual ReadWithin with a new TimedOut status. The base version loops WaitFor and ReadSome, which serves serial devices. The socket version overrides it. Setting the option costs a syscall of its own, so a small ReceiveTimeout helper keeps the last millisecond value and only calls setsockopt when it changes. The time left is rounded up with ceil, so a deadline a fraction of a millisecond away still waits rather than timing out early. Zero or less left means TimedOut. On EAGAIN after the timer fires, or on EINTR, the loop goes back to the top, which decides whether any time remains.

For TLS, the BIO receives with MSG_DONTWAIT unless a ReadWithin sets a flag for the duration of its SSL_read. Enabling read-ahead lets a record come in with one read. That leaves bytes inside OpenSSL that poll cannot see, so the interface needs HasBuffered, and any caller that polls has to check it first. The transport also gets its own read-ahead buffer, which DropInput must clear.

Tests should cover a socket and a TLS ReadWithin that time out close to the deadline, return data, and report Closed when the peer goes away. They should also check that writes still do not block and that dropped input leaves nothing buffered.